Several files each carry their own small private helper that turns the engine's std::string text into a QString: the schedule report, the amortization schedule window, the loan calculations window, the schedule model and the picture field. The copies are identical, but because they are separate, how engine text gets into the interface could drift from file to file. The conversion should happen in one place, shared by all of these callers, so the encoding assumption lives in one spot. The printed report, the windows and the fields must show exactly the same text they show today.

Today the schedule report has a helper named Q in its anonymous namespace that calls QString::fromStdString. It is used in the money member of the Run struct, for the month number in the row texts, in the percent lambda and the years string in fillTitle, and for the APR, TIP and number-of-payments rows. Every value the calc layer formats (CurrencyText, GeneralText, PercentText, GroupThousands) goes through that one-liner. The amortization schedule window, the loan calculations window, the schedule model and the picture field each hold the same function, and the picture field's copy sits inside the platform namespace.

Nothing is broken yet. The issue is duplication of a decision: fromStdString reads the bytes as UTF-8, and that is a claim about what the engine produces. The number conventions carry currency symbols and separators that may not be ASCII, so if that claim ever changes, each copy has to be found and edited. I will move the conversion into a single shared function, platform::EngineText, declared in platform/core/EngineText.h. I am putting it in core and not gui or widgets because the model and the report need it too, and neither of those is a widget. Its body should stay fromStdString so that output is unchanged.

I could keep a local Q that forwards to the shared function, which would keep each call site short. I would rather call platform::EngineText directly. A bare Q hides where the text comes from, and a local alias invites the copies to come back. The longer calls will need rewrapping in a few places, for example the month-number row in texts and the "Number of Payments:" entry.

In this file, I also want to tidy the includes so that platform/core/EngineText.h, platform/gui/Fonts.h and product/Product.h sit in one sorted block. The other four files need the same treatment: drop their anonymous-namespace helper (in the picture field that namespace holds nothing else, so it goes entirely), include the new header, and switch each call. That includes the places that convert a single separator or symbol for comparison or removal, such as replacing the decimal separator before toDouble, and the picture field's escaped separator in its validator. Those must match what the formatter emitted, so both directions going through the same function is the point.

As for edge cases, empty strings must still come out as empty QStrings. The checks on empty currencySymbol and thousandsSeparator stay where they are, ahead of the conversion. For testing, a unit test on EngineText should convert a multi-byte currency symbol such as "€" and a non-breaking-space thousands separator to the expected QString code points, and an empty string to an empty result. Existing tests for the report title rows, the schedule model's money and month texts, and PictureField parse and format round trips with non-ASCII conventions should pass unchanged, which confirms the output stays the same.